The benchmark's timings are skewed by disk activity rather than by the program. Measuring a large file right after the earlier sizes' exports and copies means its first fill reads from disk, while every reference figure is taken on a cached file. Likewise, the repeated repair and vacuum runs on the copy can end up waiting on each other's pending writes. Both distort the comparison, and the figures should reflect only the work being measured.

Measure, the child that runs the in-process measures on one file, starts straight into the program's open and the first fill. By then the earlier sizes' exports and copies have probably pushed a large file out of the page cache, so that first fill pays for disk reads that no reference pays, because each reference runs on a cached file. I want Measure to first read the whole file sequentially in 1 MiB chunks, discarding the data, so it is warm. If the open fails or a read returns an error (a negative count rather than zero at end of file), the child returns 1 instead of reporting numbers taken on a cold or missing file. A plain sequential read is enough. Dropping caches for the references instead would need privileges and would make everything slow.

In MeasureOnCopy the loop runs the admin tool's repair and then sqlite3's VACUUM INTO, kMaintenanceRuns times. Both sync what they write, so each one can end up flushing dirty pages left by the copy made earlier or by the previous step. I call ::sync() before each timed process, so each starts with nothing else left for the disk to write. The removal of the vacuumed output stays before the second sync so its metadata is flushed too. A check should confirm the cold-file case no longer inflates the first fill, and that a failed read makes the child fail.